When "pi_mkdb clave" or "pi_mkdb instalar" writes the database key into pi.ini on a nearly full disk, or is killed partway, we have no guarantee of what is left behind. pi.ini must end up one of two ways. It either holds the key beside all its other sections, or it stays byte for byte as it was. The only message should be the usual Spanish full-disk text, and no stray files may remain. A rerun must then finish the job. Any key text must also read back exactly, with every other pi.ini value untouched.

Today the test file has one seccomp helper, conModoDeCreacion. It clears the umask in the child and turns every chmod-family call into a silent success, so files keep their creation mode. That is the only filtered run it offers. The key writer has two paths it cannot drive: being killed at a chosen step, and failing for want of space. On the production side, escribirClave wraps any reason in "No se puede escribir la clave en %1: …". reemplazarFichero reports a rename failure as the raw ec.message(). So a full disk currently surfaces wrapped, not as the single text that textoSinEspacio gives.

Rather than add a second, near-copy helper, I want to turn the filter builder into a general conFiltro. It takes a list of calls, an action such as SECCOMP_RET_ERRNO or SECCOMP_RET_KILL_PROCESS, and an optional hook run in the child before the filter. conModoDeCreacion becomes a thin wrapper that passes the chmod calls, errno 0 and the umask(0) hook, so its callers stay as they are.

Each call entry may name an argument and a bit mask. That lets me kill only on openat or open with O_CREAT, not on every open. When an argument is given, the jump past the return is 3 instructions instead of 1. The BPF load reads the argument's low word, which is right on a little-endian machine. Some architectures lack open, creat, rename, link and unlink, so those numbers become -1 and are skipped. The result records three things: whether the child ended by a crash, which is how a seccomp kill shows; its exit code; and false when the exit code is kSinFiltro, so a test can skip.

The kill test runs "pi_mkdb clave" once for each step: create, sync, lock, link, rename and remove. Creating and renaming must actually kill the process, whatever strategy the writer uses. After each run, pi.ini is either unchanged or parses with all 101 keys of iniSinClave() plus the key. Any file in the folder containing "Clave=" must have no group or other permission bits. A rerun must succeed, leave only pi.ini, and keep the same key when one was already written.

For the full disk, DiscoPequeno needs a nombres parameter that maps to tmpfs nr_inodes. Then I can cover several cases. No room, 4 KB and no free inode must fail. 8 KB depends on the page size. 256 KB must fit. The install path with no room must fail too. On failure, the output must be exactly "pi_mkdb: BaseDatosPorDefecto: " followed by textoSinEspacio(ini). pi.ini must be byte-identical and the only entry in the folder. After vaciar, a rerun must succeed, except in the inode case, where a name once taken is not given back. For this, escribirClave should throw DiscoLleno when esTextoSinEspacio matches. reemplazarFichero should report through motivoSistema. Temporary files should be created owner-only from the first byte with O_EXCL, whatever the umask.

Finally, the writer itself probably needs to edit pi.ini's bytes in place, swapping only the Clave lines of [BaseDatos]. The key should be quoted when it is not a plain word, doubling a leading @ and escaping control bytes and any hex digit that follows a \x escape. Tests should round-trip keys with blanks, commas, quotes, backslashes, @, tabs, control bytes, UTF-8 and a literal "\x41". Each key needs its own folder, because QSettings reuses a file whose size and time are unchanged. The tests should also compare every other value before and after, across CRLF, quoted multi-line values, backslash continuations, duplicate sections, trailing comments and a BOM. An unclosed quote that would swallow the key's line must leave the file as it was and give its own reason.